The score sheet draws every cell's human and computer entries at the same fixed offsets from the centre column, so texts of different widths look misaligned or collide. Each cell should have its own offset. The statistics table should also record how many rows were actually read, so drawing and saving stop at real rows.

Today the sheet state is two arrays of kSheetCells strings, g_sheetHuman and g_sheetComputer. Nothing holds where a cell's text sits, so the drawing code probably uses one constant for every cell. I want two parallel int arrays with the same index, holding the pixel distance left of the centre column for the human's text and right of it for the computer's. Value-initialising them to zero keeps unset cells on the centre line, not on garbage. I choose separate arrays over turning each cell into a struct because every place that reads the string arrays stays as it is.

For statistics, the table has kStatCells slots and rows 1..15 used. A g_statRowCount from 0 to 15 lets the renderer and the writer stop after the last row read, rather than guessing from empty strings. The loaders must set the indents and the count, and reset them when state is cleared. That code still needs a look. Tests should cover a sheet with mixed indents, a short stats file and a full 15-row one.